The simulated dash behind our config tests cannot reproduce the failures that worry us most in the field. It always carries the same Dash ID, so we cannot test that restore picks the connected dash's own backup and not another dash's. It cannot fail a burn at a chosen byte. It cannot model a dash that keeps a half-written block open until it is power-cycled. The simulator needs all three, from tests and from the command line, along with a way to switch the dash off and on.

Today ConfigMemory's Faults can echo a data byte wrong or go silent from some exchange onward. Its abandoned() simply clears m_writing, so any cut-short block write is always given up. Nothing lets a test change the Dash ID inside the 51-byte identity reply. Nothing resets the handler the way a power cycle would.

I'm adding two faults. silentBlock and silentByte take one chosen data byte of the next write of that block without echoing it, once, so the dash is left mid-block. keepsBlockOpen makes abandoned() decline to drop the open block. abandoned() therefore returns a bool, true only when it actually gave the block up, and the caller probably needs updating to use that. A new restarted() hook models switching the dash off and on. It clears m_writing and m_written and disarms m_armed, and it is one way out of the held state. The simulator's main wires SIGUSR1 to it. setDashId writes any bytes, cut or padded with blanks to 16, into the identity's Dash ID field, so a test can use IDs with odd bytes. openBlock() and takenData() expose what the dash is holding, so tests can assert on it. takenData() is empty when no block is open.

Tests should pin several things. When a burn fails on a wrong echo, nothing more is sent while the block may still be taking data, and the message tells the user to switch the dash off and on. Restore must choose by Dash ID and refuse another dash's backup unless the user asks again.